In frmAct, the tree widget's object name and its public accessor are both TreeView1, but the member behind them is called m_boomControl. Grepping for TreeView1 misses every internal use. The member should carry the same name so the widget is called one thing everywhere, and behaviour must stay exactly the same.

Right now frmAct::bouwBoom creates the QTreeWidget and gives it the object name "TreeView1". The accessor TreeView1() exposes it under that name too. Internally, though, everything goes through m_boomControl: the signal connections in verbindScherm, the setFocus calls after add, rename and delete, scrollToItem in toonNode, the eventFilter checks on the widget and its viewport, and the viewport update in the drop-highlight timer. The name also sits awkwardly next to m_boom, which is the SiteTreeWidget wrapper, so "boom" ends up meaning two different things.

I'll rename the member to m_TreeView1 in the header and at every use. Renaming the accessor to match m_boomControl would break callers, so the accessor keeps its name. This is a pure rename with no change in behaviour. The compiler will catch any use I miss, since the old name won't exist anymore. A test only needs to confirm the build succeeds and that TreeView1() still returns the widget named "TreeView1".